The extraction code has drifted out of step with the project's formatting style. Several `fail(...)` calls carry lines longer than the column limit. The continuation lines of long message concatenations sit at inconsistent depths. One function signature is wrapped even though it fits on a single line. The nested ternary that picks the error kind for a failed open has its first branch misaligned with the others. I want the file brought back to the standard formatter's output so that later diffs show only real changes. Behaviour, messages and error kinds must stay exactly as they are.

Right now the file compiles and behaves correctly, but its layout is uneven. `EntryFailure` has its parameter list split over two lines although the whole signature fits within the limit. In `CheckLimits`, the three refusal messages wrap with continuation lines indented only as deep as the call's opening, so the concatenated pieces don't line up under the message argument. In `ExtractArchive`, the duplicate-name refusal runs well past the column limit on one line. In the nested ternary that maps `openError` to `NotFound`, `NotReadable` or `Damaged`, the first condition isn't padded, so its `?` doesn't line up with the second.

The other sources the project formats the same way show the same symptoms: an over-indented statement in `NewZip` and `WriteZipAndClose`, and overlong `fail` calls in the verify, project-file and planning code. Fixing only this file would leave the tree inconsistent, so I'll run the formatter across all of them in the same pass.

I'm letting the formatter decide the layout rather than hand-wrapping each line to my taste. A hand-picked wrap would drift again the next time someone formats the file. That's why the `CheckLimits` continuations end up indented four columns past the start of the message expression, and why the ternary gets padding after `ZIP_ER_NOENT`. Those shapes look a little odd, but they are what the tool produces and what it will keep producing.

Edge cases are about not touching meaning. String literals must not be split or rejoined in a way that changes their text. For example, "\" unpacks to more than the limit of " must stay one literal with its spacing intact. The ternary's branch order and conditions must stay the same. The extra `archivePath` argument on the duplicate-names refusal must still be passed. The comment about the wrong password and the `ZIP_ER_CRC`/`ZIP_ER_ZLIB` check stay as they are. I'll reread each rewrapped call to confirm that only whitespace moved.

No new test is needed, since nothing observable changes. The existing extraction tests should still pass with identical messages, especially those for the entry-size, total-size and ratio refusals and for duplicate names. A formatter check in CI, run in dry-run mode with warnings as errors, is probably the best way to pin this down so the drift doesn't come back. Whether the project already has such a check still needs a look.